The page load checks cover frames, products and custom fields. They do not reach the customer-product pages, so a regression on those pages would go unnoticed. The listing and maintenance pages for a customer's holdings should be exercised the same way the other pages are, using a real product and serial number that the customer user's customer holds. A serial number can contain arbitrary characters, so it has to arrive intact in the page address.

At present `build()` registers the frame, product and custom-field page groups. `page_address` replaces the placeholders in a case's address with values from `Ids`. Only `{contact}` is treated as text: its bytes are percent-encoded in an inline loop, and every other value is a number passed through `std::to_string`. For a customer-product case I need two more placeholders. `{cust_product}` is numeric. `{cust_serial}` is free text and needs the same encoding as the contact. Copying the loop would duplicate it, so I'm pulling it into a local `encode` lambda and using it for both `{contact}` and `{cust_serial}`. The unreserved set stays as it is (alphanumerics, `-`, `.`, `_`, `~`), with uppercase hex for everything else.

Around this, `Ids` gains the product and serial fields. `resolve_ids` reads the first holding of the customer and fails if there is none. The host's page table passes `serial_no` on only when the query carries it, and an empty value counts as present. I add `add_customer_product_pages(c)` to `build()` after the custom-field pages. An empty serial encodes to an empty string, which still leaves a `serial_no=` key in the address, and that matches the host's "empty counts" rule. Tests should pin down three things: a serial containing a quote, `<` and a space comes back decoded in the argument string, an empty serial yields an empty field, and `{contact}` encodes exactly as it did before.